Two things in the encode and convert windows read badly today. When a run fails because the disk fills up, the user first gets our clear explanation ("… was not written: the file is too large for the disk.") and then a second, vaguer box from the engine ("Unable to write file." or "Error writing wave file."). One failure should give one message. Also, a WAV at a sample rate the MP3 encoder cannot take is refused with "low.Mp3 was not written: Unsupported Input Format." That message names the target, not the source. It should name the source file and its rate, and say which rates can be encoded.

The short-run table in this test file builds a TShortRun per cell. The struct has an EngineMessage field. When that field is set, the harness expects a second message box right after the tool's own "was not written" text. Both full-disk cells set it: the encode one expects "Unable to write file." and the convert one expects "Error writing wave file.". So the tests currently require the doubled message. I want that removed from the behaviour and then from the tests. I will drop the field and the conditional Expect in the harness. The full-disk cells become a name, two null hooks and the reason, plus the FullDisk flag. Because the field sits before FullDisk in aggregate order, removing it moves the true into the slot FullDisk now takes. No other cell set EngineMessage, so the cancel, window-closed, truncated-source and missing-DLL cells keep their shape. Where the engine's write-error path raises its own box, and how to keep it quiet when the tool already reports the failure, still needs a look in the engine and tool code.

For the low-rate input, the refusal should come before any target is touched. It should read as a statement about the source: "low.wav: 22050 Hz: only 32000, 44100 and 48000 Hz can be encoded." This fits how the normalize window is moving. There, the silent-file text becomes a short reason passed through FileRefusalText with the source name, and format checks run inside TakeSource. The encoder's rate check should probably be phrased the same way rather than surfacing the encoder's own "Unsupported Input Format" through the "was not written" path. I prefer checking the rate up front over rewording the encoder's error. The encoder's wording cannot name the source or list the allowed rates.

Edge cases: the refused encode must still leave no low.Mp3 behind and the Cancel button disabled, and the test keeps asserting both. The missing-DLL cell's long message is unrelated and must stay one box. The full-disk cells still run under the 4096-byte file-size limit. Only the number of expected boxes changes.

The tests should pin down exactly one message box per full-disk failure, in both the encode and convert windows, with the tool's wording. They should also pin the exact source-named rate refusal. If the message-box expectations are strict, as they probably are, any stray engine box will show up as a failure.